The timing tool still borrows the scripted view from the tests to build a table, and it places the human's cards by hand. It should build its table from the production headless view and an explicit random source, the way the game now does. It should also stop writing card screen positions, so the tool no longer depends on test-only code or on layout state that the painter works out for itself.

Right now the file includes VistaScriptata.h, which is a test helper. It builds Tavolo from the view alone and fills the human's hand by setting Valore, Seme, Stato and Mani[1]. It also sets Carte[n].X from PosizioneCarte[1].X plus (p - 1) * PassoCarte. Tavolo's constructor now takes a view and a Sorte, and the other callers no longer touch card X/Y. The layout tool stops setting X and Y, and the deck and score tests stop checking them. So this file has to follow. I switch to game/VistaSenzaSchermo.h, create a local Sorte next to the view, and pass both to Tavolo. I keep vista.T = &t.

I could keep the scripted view, but it belongs to the tests and a measurement tool should not need it. The X assignment goes entirely. If PittoreCarte lays out hands from seat and slot, writing X here is at best ignored, and that needs a check. The timing itself doesn't change. A default-constructed Sorte with no seed is fine here, since the hand is written card by card and no randomness is involved. What matters is that the tool still compiles and that the painted hand matches what it showed before.